Some files are written into the plugin's working folder by the framework, during or after a run: the plugin's redirected output, the update output file (Output.xml) and the completed inventory (sp_inv.xml). A plugin can leave a symbolic link or a FIFO at one of those names. The framework then either writes into whatever the link points at, or hangs forever opening a FIFO that nobody reads. It should refuse to write such a file, leave the link's target untouched, never block, and log a message that names the refused file.

As far as I can tell, the three writers open their target by name with an ordinary open for writing. That is `RunOutput` when it spills the plugin's output into its redirect file, `write_output_file`, and `insert_inventory_fragment` when it writes the completed inventory. An ordinary open follows a symlink the plugin planted, so the framework's text lands in some other file. An open of a FIFO with no reader never returns, so the run stalls. The plugin controls the contents of its working folder, so none of these names can be trusted to be a fresh regular file.

I would open without following links and without blocking, then check the opened descriptor with fstat. Anything that is not a regular file gets refused. This is better than an lstat check before a plain open, because the thing at the name can be swapped between the check and the open. It also keeps a FIFO from blocking, since the open itself returns at once. A link gets its own message, "<name> is a symbolic link; it is not written through". Anything else that is not a regular file gets "<name> is no regular file; it is not written". `insert_inventory_fragment` should then return false. `RunOutput` should keep working in memory and only skip the file. All three writers need the same check, so I would probably share one helper among them.

The test should cover each writer against both a symlink and a FIFO. For each case it should check three things. First, the link's target keeps its content ("keep"). Second, the log has the exact message with the file's name. Third, the call returns at all, since a blocking open would hang the test. `RunOutput` is given a threshold of 1 so that it really reaches its file. The inventory case needs a valid source inventory in the folder, and the test expects `insert_inventory_fragment` to return false.